Temporal literals still do not work. Dates, times, minutes, seconds, months, timestamps and timespans are rejected with 'nyi, even plain ones like 2000.01.01, 12:30 or 0Nd. Runs of them are rejected too. I want the parser to build real temporal atoms and vectors. A bad field should give 'parse, and a value outside the type's width should give 'limit. Text should cast to each temporal type with `$` and a type letter, and the usual builtins that build and take apart temporal values should exist. Temporal arithmetic and comparison must also agree with how these values are stored.

Today this header declares, besides the temporal arithmetic and comparison, only the temporal literal scanner's entry points: pTmp, pTng and pTy, plus the tbad and tng flags. The parse tests expect 'nyi for every temporal literal. The tbad comment also describes a fourth code, 3, meaning "the error text is already set". Once the scanner reports its own failures as 'parse or 'limit, I expect that code is no longer needed, so I drop it from the contract and keep 0, 1 and 2. That probably means the parser's handling of 3 needs a look and likely goes. I also spell out why tng exists. A negative literal may reach one more unit than its positive form, and that extra value is the null's pattern.

Most of the work is the representation itself. It sits in its own unit and this header declares it. I need calendar helpers for leap years, month lengths, day counts from 2000.01.01 and the conversion between months and days. I need one routine that turns an integer vector into a temporal vector of a given type, raising 'limit when a long does not fit 32 bits. I need field extraction over millisecond counts, hhd, mmd and secd, plus vector forms over longs, which report overflow, and over ints. Finally come the one-argument builtins. The text casts get their own contract: they take one char vector, give the type's null when the text does not parse, give 'limit when the value does not fit, and give 'type for anything else. tdx and ttx are small sub-scanners shared by those casts. Each reads its field and advances the cursor, and returns 1 on failure.

The arithmetic has to match this. tshift currently wraps timestamp and timespan sums. I make every shifted sum leave through the 128-bit check, so a sum that leaves the type's width raises 'limit. Multiplying a timespan by a number still wraps. Sums of the same type combine the raw counts, and only mixed types are scaled by unit. Comparison must read a 32-bit count as its signed value, because the null date is the int 0x80000000 and not the long null. So it uses av rather than tcnt. The rt<0 path that answered 'nyi goes away.

The edge cases for the errors are boundaries. 2001.02.29 and 2000.13m fail as malformed fields. 12:60 fails as a bad minute. 596:31:23.648 is one past the largest millisecond count that fits 32 bits. 106751D23:47:16.854775808 overflows the 64-bit nanosecond count. 5881610.07.12 is past the 32-bit day range. An error inside a run should point at the offending item's offset. One unrelated problem also needs fixing: fltrun treats "1-2.5" as a float run, and it must not begin a run when no blank separates the items.

For tests, the Parse error table should replace its 'nyi rows with these 'parse and 'limit cases at their offsets. TemporalRuns gets enabled. It covers one type per run, an untyped 0N taking the run's type, bare months counting only in a run fixed by an m item, and a literal of another type ending the run. The source-form round trip should now read back at least 70 rows. Only empty typed vectors are still waiting on the casts.